Catalog slots 25 to 34 in the agent function table all take an untyped argument pointer. Callers build an array of strings or a special-columns or statistics record, and each implementation has to cast it back and trust that the slot number says what it got. If a caller or implementation disagrees about the layout, nothing catches it at compile time, and the wrong record is read without any error. Each catalog slot should carry its own typed argument record in ODBC argument order, so the compiler checks every call and every implementation. Code that walks slots by number must still be able to call the name-only slots.

Today every catalog slot from DRV_DDColumnPrivileges (25) to DRV_DDTables (34) has the shared signature DRV_Catalog_t, which takes a statement handle and a const void* argument block. AgentCatalogSlot hands back a function pointer of that shared type by slot number. In the catalog implementation, Arg() reinterprets the block as an array of const char* and indexes into it. MakePlan receives the same void* for every slot. The test's fake agent does the same: RecordTexts carries a template count N of how many texts to read, and RecordSpecial and RecordStatistics static_cast the block to their records. The contract lives only in comments and in the agreement between the slot number and the cast.

The fix is to give each slot its own record type. That means one struct for the texts of each ODBC catalog function, in its argument order, and numeric fields for special columns (identifierType, scope, nullable) and statistics (unique, accuracy). Each slot's X-macro entry then names its exact record. Once the slots differ in type, DRV_Catalog_t no longer describes any of them and goes away. So does AgentCatalogSlot, which cannot return one function-pointer type for slots that now have ten.

Generic code still needs to reach a catalog slot by number. Returning a typed pointer per number would need a variant or a template on the slot. I prefer a single dispatcher, AgentCatalogByNames. It takes the link, the slot, the stmt and a names array, builds the matching record on the stack and calls through AgentCall. That confines the array-to-record step to one place. It only covers the name-only slots, 25 to 30, 33 and 34. Special columns and statistics carry numbers that a names array cannot express, so asking for 31 or 32, or any number outside the range, returns 21. A slot that is empty on the link returns 43. A null names array should give a record of all nulls rather than crash, so each entry goes through a small accessor that checks the array first. I still need to look at how AgentCall reports an empty slot, to be sure that 43 really comes back from it.

On the implementation side, I'll convert each typed record back into an internal SlotArgs through From() overloads and map each record type to its slot with a constexpr SlotOf. MakePlan can then keep its per-slot logic without any void*. Each From() has to handle a null record the way Arg() handled a null block. Otherwise a caller that passes nullptr would crash where it used to get nulls.

Two small fixes go in alongside this. The special-columns best-row template should restrict iitables to user base tables, not match any object with that name. The catalog statement should also be flagged catalogResult = 1 once prepare succeeds and before execute. Every filler of these slots has to move to the new signatures: the agent, the cursor and XA layers, and the test fake, where Names() overloads replace the count N.

The tests should pin down that each name-only slot receives its texts in ODBC order, with nulls kept as nulls. They should check that AgentCatalogByNames hits the right slot for every listed number, returns 21 for 31, 32 and out-of-range numbers, and 43 for an empty slot. The special-columns and statistics records should arrive with their numeric fields intact.